When checking a chart, a note line that has a parse error drops out completely. It does not take its branch's turn and does not add its measures. The lines after it then land on the wrong branch and measure, and the check reports warnings about things that are actually fine. When a check stops early, at a limit or after too many diagnostics, it also warns about spans, groups or events that the unread lines might close. A bad line should leave the rest of the chart as it was, with its own measures kept blank. A check that stops early should give no end-of-chart warnings.

In readNoteLine, after the measure-limit check, NoteLineReader reads the line. The branch rotation and measure completion come after that call. This is everything from the slot-column and noteLineShape step through completeMeasures. When read throws a ChartError, the exception skips all of that. In check mode the parser goes on to the next line, but the tracker never saw this line's shape and its measures never existed. Every later line is off by one branch turn and by the line's measures. The spurious warnings follow from that. finish() also always calls m_tracker.finish(branchesInSpan), which warns about open spans, an unfinished group, marks beyond the last measure and a last-line slip. When readLines returns false, those warnings are wrong, because the lines that were not read might resolve them.

I will move the tail of readNoteLine into endNoteLine(line, length, cpm, padded). It runs once after a successful read. On a ChartError it runs in a catch and the error is rethrown, so the caller still reports it. The measures that result are blank: none of the line's notes remain, so the line's measures hold its slots but not its content. I could skip the bad line's measures and try to fix up the branch state some other way, but keeping its shape matches what the rest of the chart expects. finish takes a ReadingEnd value. parse always passes ChartEnd. check passes ChartEnd or Stopped depending on result.complete. WarningTracker::finish gets an atChartEnd flag and moves its warnings into warnAtChartEnd. It still clears marks and the slip and still sorts the warnings in both cases.

Tests should pin down a branched chart where a line like "o," errors out. That chart should give exactly one error, zero warnings and two measures. They should also cover a chart that hits the line-length limit inside an open span. It should give exactly one diagnostic and complete false. An existing test's measure count rises from 5 to 6, because its error line now keeps its measure.